Output handling has three gaps. A silent run still prints diagnostics to standard error. The log file is buffered, so a run ended by a signal or killed outright can lose lines it already wrote. When the reader of standard output goes away (`| head`), the failed write is ignored and the run keeps going. Silent runs should write nothing to standard error, and the log should always be complete. A closed output should end the run the way an interrupt does.

Today `consoleOut` writes to the console unless silent and to `logFile`, but flushes only the console, so the log sits in a stdio buffer until close. The `fflush` result is discarded, so an EPIPE from a reader that quit goes unnoticed. `diagnosticOut` writes to stderr regardless of `silent`, flushing the console first. Its callers in `explainFailure` and `locateTandrel` therefore talk in silent runs too.

I'll replace it with `errorOut`, which writes to `errors` (stderr by default, nullptr to mute) and flushes it. The silent check goes in the callers, not in `Output`. That way `locateTandrel` can return false early and skip building the registry locations entirely. `consoleOut` now flushes `logFile` after each write. Both it and `traceOut` call a private `flushConsole`, which returns early on a null console, clears errno, and calls `recordClosedOutput` only when `fflush` fails with EPIPE. Per its contract, an interrupt already recorded is kept, and it is recorded as SIGPIPE on POSIX and as a console event on Windows. Separately, `openFileForWriting` gains a text-mode option so that a log read on Windows gets CR LF; probably the log opener should pass it, which still needs a look. Tests should pin down three things. The not-installed case must show the looked-for lines, then the status line, in `result.console` (probably the harness gathers both streams there). Silent runs must produce no stderr output. And a closed console must record an interrupt.